Leaving the "Tabelle" page always uploads the grid to the board, even when nothing was edited. If another program has written its own schedule to the board in the meantime, that schedule is overwritten with the stale one. Only real user edits should be sent. Also, "Save EEPROM" gives no feedback, so the status bar can go on showing an older, unrelated message as if it were the result.

Right now `pcChanging` calls `table_.UploadSchedule()` every time the page left is `tsData`. Loading the page reads the board, so an untouched grid still holds the program as it was then loaded. If another tool has since written to the board, leaving the page pushes the old program back over it. I want the upload to depend on an edit flag kept by the table page. That flag needs to commit any open cell editor first, so a cell still being typed in counts as an edit. I gate only the tab change this way. The explicit EEPROM save still uploads as before, because the user asked for a save.

For `mnuSaveEEPROMClick` I take the `TransferResult` from `SaveEEPROM` and post a status message: saved, or not saved because the board did not answer. I post nothing when there is no device or no `showStatus` hook. Tests should pin down that leaving "Tabelle" with nothing changed, or with the same text typed again, sends no upload, that a real cell edit does upload, and that a keyboard tab switch behaves the same way.